The progress methods on TransferHost read awkwardly: progressSetRange, progressSetStep, progressStep and progressSetPos put the noun before the verb, and the step one could mean the size or the act. I want verb-first names that are clear at every call site. Behaviour stays the same.

TransferHost declares four pure virtual progress hooks: range, step size, one step, and position. CUploadSock::carryOut calls them when it dispatches the TransferAction values ProgressRange, ProgressStepSize, ProgressStep and ProgressPos. The test's RecordingHost overrides them to record range, step_size, steps and pos. Because progressSetStep and progressStep differ by one word, it is easy to confuse them. I'm renaming them to setProgressRange, setProgressStepSize, stepProgress and setProgressPosition. The new names match the action enum's wording and the host's other methods, like showMessage and setOperationState.

This is a plain rename, so the signatures stay the same. Every implementer has to change together, because these are pure virtuals marked override. A missed one then fails to compile instead of silently hiding the base method. That covers the interface, carryOut, this recording host, and probably the real window-side host, which I still need to check. The existing tests that look at range, step_size, steps and pos should pass unchanged. No new test is needed.